When a read or write of a universal file ends, the summary line says nothing about the field device status byte, even when the device flags a malfunction or a changed configuration. Data files also have no set way to keep that status and read it back. The summary should end with the flagged conditions in words. Data files should keep the byte in a readable form, such as "0x90 (malfunction, more status available)", that can be read back.

Today deviceStatusText walks bits 7 down to 0 and joins the matching names from kBits with ", ". It gives "" for 0. It has no notion of an unknown status, so a negative value, which is how I want to mark "not read", would set bits and produce words. I split it in two. deviceStatusWords returns the list, and returns an empty one for status < 0. deviceStatusText stays as the join, so callers such as refusalText keep working. On top of that I add deviceStatusNote, which returns "; device status: …" when any bit is set and "" otherwise. That lets the read and write summaries append it without a check of their own. The header comments need to document all of this.

For data files I want a record that both people and code can read. deviceStatusRecord writes two uppercase hex digits after "0x", then the words in parentheses, or "ok" when nothing is set. It returns "" outside 0..0xFF. deviceStatusOfRecord takes the text before "(" and parses it with base 0, so the "0x" prefix is honoured. It returns -1 for anything unparsable or out of range, and an empty or missing key falls under that. Tests should pin down that the record survives a round trip for 0x00, 0x90 and 0xFF, that -1 and 256 give "", that junk gives -1, and that a negative status gives an empty note.